Forms that show a ClientDataSet today have to assemble their own table view: attach a DataSetModel, link the selection, pick selection and edit behaviour, and apply the default grid look, each one separately. There should be one ready-made plain grid widget that takes a dataset directly. It should carry the Default grid style (its alternate row colour and its inactive highlight), and it should keep the dataset cursor in step with the selected row. Enter should step across columns and wrap from the last column to the first. Moving through rows should move the dataset's current row.

Right now a DataSetModel can drive a QTableView, and its selection link moves the dataset cursor. But every form has to do that wiring itself and remember the grid styling each time. I want one widget, a DataGrid derived from QTableView. It owns its DataSetModel and links the model to its own selectionModel. It uses whole-row, single selection with no edit triggers and no word wrap. It applies GridStyle::Default through applyGridStyle and sizes the row height from the default font's metrics plus a few pixels. Deriving from QTableView, rather than wrapping one in a container, keeps the usual view API (currentIndex, model, focus) reachable from forms and tests. Callers will probably need a setDataSet on the grid that forwards to the model. I still need to check how the model takes a dataset.

The behaviour that matters is keyboard navigation inside a real form. Enter on a cell should move to the next column, and on the last column it should wrap to column 0. The dataset row should not change, and focus should stay on the grid rather than being taken by the form's own Enter handling. Up and down arrows should move the cursor through the existing selection link. The grid probably has to handle Enter in its key handling. The form base class may also need to leave Enter alone when a grid has focus; I still need to confirm that in the form code.

The test builds the grid inside a TCF_Single_Form7, shows the form and makes it active so that focus and palette states are real. It checks that the fwGridStyle property reads "Default" and checks the exact AlternateBase and inactive Highlight colours. It then moves to row 1 on the last column and presses Return. It expects column 0, row still 1, and focus still on the grid. Pressing Down after that must move the dataset to row 2.